The main-window tests answer modal dialogs through a helper that builds its own polling timer inline. The same "answer the next modal dialog from the event loop" logic is needed by other tests too. It should live in one shared test helper that this file uses. Answers still pending when a test ends must still be discarded in cleanup, so a failing test never leaves them to the next one.

Right now whenModal creates a QTimer parented to a static QObject returned by pendingAnswers(). Every 10 ms it checks QApplication::activeModalWidget(). Once that widget is visible, it stops the timer, schedules the timer's deletion and calls the answer. cleanup() calls qDeleteAll on that owner's children, which drops answers whose dialog never opened. This works, but the polling lives inside this one test file. Any other test that has to answer a modal widget would have to copy it.

I'll move the polling into a shared header, modalanswer.h, as test::ModalAnswer, a template over the widget type. Here it is instantiated with QWidget. pendingAnswers() becomes a static vector of unique_ptr<ModalAnswer<QWidget>>. whenModal only pushes a new one holding the moved answer. cleanup() clears the vector.

Ownership then sits with the unique_ptrs instead of Qt parenting. Destroying a ModalAnswer has to stop its polling, so clearing the vector really cancels pending answers. Something still needs to be decided about an answer that has already fired: either it stays in the vector until cleanup, or it removes itself, but it must not be deleted while its own callback is running. The order inside cleanup stays the same: discard the answers first, then close any modal widgets that are still open.

The existing dialog-driven tests, such as the print and PDF export flows, should keep passing unchanged. A test whose dialog never opens should not affect the next test.